Several test files for the zar data tool each keep their own copy of the same machinery. Each copy defines a small struct for exit status, stdout and stderr, a helper that reads a whole file, and a Run method that shells out to the tool and captures its output. The copies have started to drift: one prefixes "sim", one does not. I want the sim tests to share a single way of invoking the tool and reading files, so a fix or change to that plumbing only has to happen once.

Today the sim test fixture builds the shell command itself. It quotes ZAR_DATA_TOOL, adds "sim" and the caller's args, and redirects stdout and stderr to files under root_. It runs the command with std::system and maps the result through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. Then it reads both files back with a local ReadFile. The sibling tool test has an almost identical Run that differs only in not adding "sim", and it declares its own RunResult too. That duplication is the whole problem. The shared pieces should live in support helpers: RunResult, a RunZarData(args, dir) runner, and ReadBytes. I'm reusing the existing support include pattern that sample_world.h already follows.

In this file, Run becomes a one-liner that prepends "sim " and passes root_ as the scratch directory. That keeps every existing call site unchanged. I pull RunResult in with a using-declaration so the tests still say RunResult. The local ReadFile goes away, and its one remaining use, reading the SVG plot, switches to testing::ReadBytes. That needs to be a binary read like the old one. The shared runner has to keep the same behaviour: single-quoted paths, output captured into the given directory, and -1 for an abnormal exit. The sibling file keeps its ReadFile for now, probably because it uses it elsewhere. The existing sim and tool tests passing unchanged is the check that the move preserved behaviour.